The track author and title fields in the name panel read out as nameless text fields to screen readers. Once typed in, the placeholder text is gone, so a blind user cannot tell which field is which. Each field should announce what it holds, such as the track author or the track title.

Right now NameFields::build creates two VXPanelTextField instances, authorTextField and titleTextField. It gives them geometry and placeholder text, links Return on the author field to focus the title, and sets the tab order from author to title. None of that gives assistive technology a name for either field. The placeholder probably covers an empty field at best, and it disappears once text is in. This fits the wider accessibility pass that is also naming sliders, buttons, wheels and the guide browser.

I'll give each field a fixed accessible name, "Track author" and "Track title". Making the placeholders longer wouldn't help, because they vanish as soon as the field has content. Nearby code uses tr() for these names, but this builder is a static function that uses QStringLiteral for the placeholders, so I'll keep that style for now. A test should check that the accessible names of authorTextField and titleTextField match these strings, and that the focus chain still goes from author to title.